When the test X session shuts down, programs that a session client started detached keep running on the display. One example is the clipboard keeper that nivelo starts when it quits. Teardown stops the server while they are still alive, so they log a lost connection or an XIO error. That output is noise in test logs and can also leak processes between tests. Any such leftover program should end with the session, before the server goes away, and quietly.

Today stopAll walks processes_ newest first, so clients go before the window manager and the server. It terminates each one and waits up to 2000 ms before stronger measures. It only knows the processes it started itself. Anything a client launched detached is re-parented away and never tracked, so it is still connected when the server, the last entry, is terminated. That is where the "connection broke" and XIO messages come from.

I need a way to find those strays without tracking them at launch. The session gives its programs a fresh home directory, home_, that nothing else on the machine uses. So I scan /proc, read each pid's environ, and match the exact "HOME=<path>" entry, skipping our own pid. I call this from stopAll just before the last process, the server, is handled. The timing is the point: by then the window manager and clients are gone, and the display is still up. I send SIGTERM, then poll every 20 ms for up to 3000 ms until no listed pid still shows the session's HOME. Anything left gets SIGKILL. Polling with msleep instead of turning the event loop is deliberate. A test's accessibility client may already be gone, and whatever the dying programs send it must stay unread. A pid that exits and disappears, or whose environ becomes unreadable, counts as gone, and that covers races.

The header needs the declaration, and this file needs <algorithm> for std::none_of. The test should start a detached editor with the session environment and wait for its window. After the session is destroyed, it should check that the process ends and that its log contains neither "connection broke" nor "XIO".